Under load, every serving thread can be busy while a client has already sent a whole request, or the rest of one. Those bytes sit unread in the socket. Today such a connection looks idle or silent: at its deadline it is closed without an answer, or answered 408. Stopping the server and making room at capacity also end it quietly. The client should get a clear answer instead: a 503 that says why the request was not served.

Right now expire() only looks at what the connection has read itself. If a request is under way it answers timedOut(); any other case, including a connection that has read nothing yet, just closes. deadline() gives an idle connection the idle timeout. The event loop has the same blind spot. makeRoom() ends idle connections first, and settle() and the stop sweep close idle ones at once. None of these check the socket. So a client whose bytes arrived while no thread was free gets either silence or a 408 claiming nothing came. The root of it is that idle() reflects only buffered state, not the kernel queue.

I'll add requestWaiting(), which peeks one byte from the socket with MSG_PEEK | MSG_DONTWAIT. I'd rather do that than change idle() itself. idle() still correctly means that none of a request has been read, and incomplete() depends on it. In expire(), if bytes are waiting, the first expiry sets awaitingThread_ and gives the read timeout once more. deadline() has to honour that flag, and any real read clears it. The second expiry refuses with a 503 and a reason. makeRoom() skips such connections, and the stop paths treat a connection as quiet only when idle and nothing is waiting. turnAway() lets the loop answer 503 with the stopping reason and close afterwards.

One edge case: a client that sends a request and then half-closes. The hang-up event may arrive together with its bytes, and no later event follows. readAndServe() must read once more instead of parking on Wait::read, so the loop passes hungUp through peerHungUp(). Tests should pin down four things. A saturated pool yields a 503 after the connection's first deadline plus one more read timeout, not a close or a 408. A stop with an unread request yields the stopping 503. makeRoom spares such a connection. A half-closed client still gets its answer.